In the settings window, choosing the mail client program through the browse button fails outside Windows. The chooser always adds an "exe" extension, so a Linux program such as /usr/bin/thunderbird is turned into a path that does not exist. The chooser should accept programs without an extension on those systems. The settings window should also get the same accessibility support as the other windows.

Right now FBPfadClick calls Dialogs::openFileName with the fixed suffix "exe" and V.Client as the starting value. On Windows that is correct. On other systems programs carry no extension, so the default suffix gets appended to whatever the user picks and produces a file that does not exist. I will keep "exe" under Q_OS_WIN and pass an empty suffix everywhere else. I choose a compile-time split over testing the chosen file afterwards because the suffix is decided before the dialog opens. The name filter stays "FW-Postrella" in both cases. It is probably worth checking that openFileName treats an empty suffix as "append nothing" and does not break the filter. A test on a non-Windows build should open the chooser, pick an extensionless executable, and check that V.Client holds exactly that path.

While I am in the constructor, I will call WindowAccessibility::install() at its very start, before setObjectName, so this dialog follows the other windows. That header has to be included. The call is likely idempotent, but I still need to check that calling it from several windows is harmless.